The comments in the crash-consistency test are wordy and, in places, out of date. The file header describes only crashes during an update and random kills of the product. It says nothing of the test that crashes a recovery after each of its changes and then checks that the next run finishes it. Several comments take two or three lines to say what fits in one. I want the header and the inline comments to be short and accurate, covering everything the file tests, so a reader sees at a glance what each check guarantees. The tests themselves must not change.

The file's header describes the crash points: the test build stops right after the N-th file-system change of an update, and the product is killed at random instants. `--recover` must then leave either the old installation or, once the acceptance marker is on disk, the new one. No staging directory may remain except an accepted one, and a later normal update must succeed. The file also holds a_recovery_interrupted_after_any_change_is_finished_by_t…, which crashes the recovery itself, and the header never mentions it. I'll add "and of a recovery" to the crash points. I'll also restate the guarantee more tightly: old version, or new one after the marker, no unaccepted staging directory, and a later update succeeds. Dropping `--recover` from the wording is fine because the header then talks about recovery in general.

The inline comments say correct things at too much length, so I'll shorten each one without changing what it claims. The comment on the `c.number % 4 == 1 && c.number < marker_written` branch becomes a single line saying the next update undoes what is left. The comment before the follow-up update check must still say it runs only at every third point, so that it matches `c.number % 3 != 0` and the final-change exception. The comment on kill_at_random_instants keeps the extra quarter of time and why runs under load need it. The comment on the oversized-journal test keeps the figures (1,451 files, 2,961-byte paths, a 4.3 MB journal against the 4 MiB recovery reads). It also keeps the point that every single path passes staging, so only the journal's size refuses the update. Those numbers are what the test relies on, so they stay exactly as they are.

I'm not restructuring anything or renaming tests. Nothing needs it, and it would blur a documentation-only change. The same tightening fits the other test sources and support headers: the staging tests, the install tests, the installation support header and the Wine driver's usage comment. I'll go through those in the same pass so the style stays consistent. There, too, I have to check that every shortened sentence still matches the code, for example the driver's exit codes 124 and 125 and its 90-second limit.

No new test is needed, since behaviour doesn't change. What I must confirm is that only comments differ. Every condition, count and expected value, such as exit code 86, `EXPECT_GT(m, 60)` and the random seed, has to stay byte-for-byte the same. The existing suite should pass exactly as before.